Every printer command on the logo form (download, print, print all, delete selected, delete all) starts and ends with the same hand-copied steps. It enters the operation, shows a preparing message, opens the channel, backs out to "Ready..." if the channel fails, and afterwards closes the channel and ends the operation. Because the copies are separate, one of them can drift and leave the form stuck mid-operation or showing the wrong status. The wanted outcome is one start and one end shared by all of these commands. Behaviour and status text should stay as they are today.

Today download, print, print_all, delete_selected and delete_all each call begin_operation themselves. Each then sets its preparing text, calls open_channel, and on failure sets "Ready..." and calls end_operation before returning false. On success each shows "Printer ready...". The endings are uneven. download and both delete functions call finish(completed or ok) and then end_operation on their own line. print and print_all close link_, set "Ready..." and call end_operation inline. start_inquiry does the same inline close at the end of its success path. finish does the refresh ("Updating...", refresh_memory, update_buttons) when asked, then closes the link and shows "Ready...", but it leaves end_operation to every caller.

The need is pairing. end_operation has to follow every successful begin_operation. With the call spread over six places and split away from finish, it is easy for a new command, or an edit to an old one, to drop it. The cure is a matched pair. begin_printer_operation takes the preparing text and returns false after it has already undone itself when the channel does not open. end_printer_operation takes a refresh flag and always closes, shows "Ready..." and calls end_operation. finish goes away and its body moves into end_printer_operation, and the header comment is rewritten to describe both halves.

I could keep finish and only add end_operation to it. That would still leave print and print_all with their inline close, and the opening half would stay copied five times. Putting both halves behind named calls reads better. It also makes the refresh flag visible at every exit: print and print_all pass false, as they do now by never refreshing, while download passes completed and the deletes pass ok.

start_inquiry does not fit the opening half. It shows "Retrieving printer information..." and only says "Printer ready..." after it has read the printer. When the channel fails it takes its own path, and the error is meant to stay in the status bar because the window unloads. I'll leave its opening as it is and add a comment saying why. Its successful end is exactly close, "Ready...", end_operation, so end_printer_operation(false) fits there. Its early-return paths after a failed read I leave alone; they probably need a separate look.

Edge cases. In download the list of chosen entries is now built before begin_operation runs. That is harmless because it only reads entries_, but it does happen even when begin_operation refuses. In delete_selected the confirmation question still comes before the operation begins, so a "no" answer never touches the channel or the operation flag. Status text has to come out in the same order as now: preparing, "Printer ready...", and on failure "Ready...". In end_printer_operation, "Updating..." and the refresh must stay before link_.close, as finish had them.

Tests should pin the sequence of status strings for success, channel failure and early stop in each command. They should also check that end_operation is called exactly once on every path, so that a second command can start afterwards. They should check that refresh_memory runs only for download and deletes that completed, and never for print or print_all. For start_inquiry they should confirm that a failed channel still leaves its error showing and not "Ready...".